The fake print service used by the printer tests cannot show what the newer tests need to check. A test cannot pause the service's queue and detail lookups, so it cannot tell whether a window such as the viewer's still opens while the print server gives no answer, or which threads asked. It also cannot see how a document was split into writes, only the bytes joined together. Its paper sources must also carry the extra per-tray value the print layer now expects. The fake should allow all of this without making a stalled test hang forever.

Today the fake offers its queue list and answers Queues and Details straight away. CreateJob checks the format by calling Details. Each job keeps its request, its bytes joined into one string, and whether it was finished or cancelled. Nothing lets a test stand between a caller and a lookup, and the joined string hides the size of each write. The sources in the sample details have five fields. The print layer's source description probably gains a sixth, a short name per tray such as "tray-1" or "manual", so those four entries need it filled in to keep building.

For holding lookups I'm adding one hook, BeforeLookup, a std::function that runs at the start of Queues and Details on the caller's thread. On its own it is the smallest thing that lets a test block, count or fail a lookup. The hook should only mean "a lookup happened", so CreateJob stops going through Details. Otherwise every job would also fire the hook, stall behind a held lookup and add a thread to the record. I'll move the search into a private FindQueue that both Details and CreateJob use. It keeps the same "The printer \"…\" does not exist" error, so a missing queue fails as before.

Most tests will want the same thing: hold every lookup until the test lets go, and note which threads asked. That belongs in a small helper next to the fake rather than in each test. It sets BeforeLookup to a lambda that records std::this_thread::get_id() under a mutex and then waits on a shared_future. The future has to be shared because several threads may be held at once. The state lives in a shared_ptr that the lambda captures. The service keeps the hook after the helper is gone, so a lookup made later must not touch freed memory.

The wait has a timeout, ten seconds by default. If a lookup lands on a thread that must not wait, such as a GUI thread, the test then fails on its checks instead of hanging the whole run. After the timeout the lookup simply carries on and answers normally. Release may be called by the test and again by the destructor, and a promise cannot be set twice. So Release checks a Done flag under the same mutex before calling set_value, and the destructor always releases so that no thread is left parked after the test. Threads() returns a copy taken under the lock, because lookups on other threads may still be adding to the list.

Recording write sizes is simple. Write appends bytes.size() to a Writes vector on the job after the bytes are added. A write that fails because of FailAfterBytes throws before that point, so it is not recorded. Tests can then check how the document was chunked, not only what it said.

The tests that use this should show the following. A window still opens while lookups are held, and none of the recorded threads is the main thread. Jobs still get created while lookups are held, since CreateJob no longer waits on the hook. Releasing twice, or letting the helper go out of scope after an explicit Release, does not throw. The existing fake-based printer tests should run unchanged, because without a hook the lookups behave exactly as before.